When noise arrives before the controller's answer and happens to hold a look-alike of that answer's head (its length byte and then the request's type), the link can judge the answer spoilt and try again. That is acceptable once. But when the answer itself repeats its own length and type in its payload, every later attempt is also judged spoilt, until ten attempts fail and the failure dialog appears. Noise before a correct answer should cost at most one extra attempt. It also must not leave a late answer behind that slows the next request.

Today each attempt in `run_attempt` starts by calling `discard_stale_input`, sends the request, and waits in `wait_for_reply`. While waiting, `reply_state` asks `find_reply` about the bytes that have come. The wait ends as soon as a frame answering the request shows up, or as soon as an answer is known to be spoilt. The framing keeps stray bytes from spoiling what follows them, with one exception: a length byte equal to the answer's, followed by the request's type byte, does start a candidate answer. If the rest of that candidate is noise, its sum is wrong, the wait reports `answer_spoilt`, and the attempt is tried again at once.

The retry is where things go wrong. The real answer may still be arriving when the spoilt judgement is made, and the new attempt throws away whatever is waiting before it sends. That cuts the real answer in two. What arrives next is its tail. If the payload carries the answer's length and type again, as 0x0E's reply does (3591 is 07 0E) or an 'A' reply whose payload starts 0x41 0x41, that tail holds a fresh look-alike and gets judged spoilt as well. The next retry cuts its own answer the same way, and so on, ten times. Reading one byte at a time, on each wait of a quiet line, is enough to trigger this.

Waiting longer before judging would slow every attempt, and the code deliberately avoids depending on line speed. So I would rather keep information across attempts. After a spoilt wait, the attempt keeps the bytes from the first offset that could begin an answer still coming in, and the next attempt of the same request drops nothing: what waits is joined to the kept bytes. `answer_head_coming` becomes a function that returns that offset. `find_reply` gains an `own_from` bound. A frame starting before it answers an earlier attempt, so it neither ends the wait nor spoils it, and it is taken only when nothing else answers. `receive_reply_for` takes `kept` and `keep_coming` and hands back the bytes for the next attempt, or nothing. Seen whole, the earlier answer is passed over as one frame and this attempt's answer is taken, so no late answer is left behind. One detail to handle: the kept bytes must be cleared when the request changes or succeeds.

For tests, the fake line needs an `on_wait` hook, fired in `wait_readable` when the input is empty, so bytes can trickle in one per quiet wait. I'll add a `streamed_attempts` helper. It feeds the noise before the first answer and one answer per request, optionally also feeds bytes at each read, presses "Try Again" at the tenth write, and returns the write count, or 0 with no reply. Two deterministic cases pin the failure: 0x0E with 7 bytes and 'A' with 65. Each must take exactly 2 attempts, `crk_rpmh` must read 3591, and no dialog may be loaded.

I also want a randomized sweep with a fixed seed (`std::mt19937` seeded 36, 300 cases) across 'A', 0x0E and 'E'. Payloads are rich in the length and type bytes, sometimes starting with them. The noise holds three bytes of the answer, from its head or from anywhere in it, padded so that a look-alike ends before or together with the real head. Every case must take 1 or 2 attempts. An immediate second request must then take exactly one more write, which shows no late answer lingers.

The existing "one payload byte too many" case should change too. Its too-long payload now starts with 0x17 0x43, the answer's length and type, so that a look-alike also sits inside a spoilt frame. Its expectation of 2 attempts stays the same, which checks that the kept bytes do not cost that case anything extra.